When a lookup combo already shows a value, for example "Curitiba", but its lookup table has been closed, tabbing into the combo leaves the text unmatched against any row. The combo then refuses to let focus go. Entering such a combo should reopen its table and match the shown text, so the user can move on without an error.

Today ToxDBLookupCombo::DoEnter assigns a lookup table from atual() only if none is set. It never checks whether that table is open or has rows. If the combo holds text but the table is closed or empty, no row can match, TextoConfere fails, and the focus is held. The fix goes in DoEnter, before the hint step and the inherited TwwDBLookupCombo::DoEnter. When the table exists, the text is non-empty, and the table is inactive or empty, I reopen it with ReabreDataSets from cDbUtil. I only do this when the table has no MasterSource with a live DataSet. A detail table's rows depend on its master, so reopening it on its own could bring back the wrong rows.

After reopening I set the text again from Field()->Text() so the match runs against the rows. If that leaves the text unchanged, the setter probably does not re-evaluate, so I call Change() myself. The test should close the table while focus is elsewhere and then focus the combo. It should check that the table is active, that TextoConfere holds, that focus can leave, and that no errors are logged.